The benchmark reports only resident memory (VmRSS and the peak VmHWM) at the end of each measurement window. That figure is noisy, varying by tens of MB between runs. We also want the heap in use reported, both at each window's end and right after start-up. Heap figures are steadier and show where memory goes, including the renderer's own allocations.

At each window's end the benchmark records VmRSS and VmHWM. The header comment says these vary by tens of MB from run to run and with how many frames were drawn. RSS also mixes in mapped files, the GPU driver's buffers and pages the allocator has not returned to the system. Because of that, a real growth in live allocations is hard to tell from noise. Asking malloc for its in-use heap gives a number that tracks live allocations. Since llvmpipe allocates through the same malloc, its share is counted too. Taking the reading right after start-up gives a baseline, so each window's growth can be read against it. I'll take the RSS reading at start-up as well, for the same reason.

The comment that lists what gets measured has to say all this, and the reporting code needs the new fields for both points in time. The malloc query is probably glibc-specific, so that needs a look. A test should check that the start-up and per-window heap figures appear and are nonzero.